In the ASC import screen's list, each row has a mark at its start, the item's label, and a button at its end. In a right-to-left session the label is drawn at the wrong side of the row. It sits next to the button on the left, far from the mark on the right it belongs to. The Arabic rows read as if the label named the button. The label should stand beside its mark in both directions: at the right in right to left, and at the left in left to right. A test should keep it there.

The row painting in AscItemDelegate probably places the label with a plain right or left alignment chosen from the layout direction. The QPainter in a delegate takes the application's layout direction. When that direction is right to left, a plain Qt::AlignRight is mirrored to the left edge, so the text slides across to the button. The overlay layer and the card painting elsewhere show the same trap, and the answer there is Qt::AlignAbsolute added to the alignment. I mean to do the same in the delegate so the label stays in its text rect next to the mark. I prefer this to swapping the rects by hand for the mirrored painter, because that would make the layout depend on which direction the painter happens to have. I still need to check every drawText call in the delegate for the same mistake, not only the label's.

The test has to copy the real conditions, so it sets the application's layout direction as well as the view's. Otherwise the bug would not show. A scope guard restores the earlier direction afterwards. For each direction the test builds an AscItemsModel with one Arabic item and shows a 700 by 120 QListView with the delegate. It grabs the viewport and finds the dark, near-grey ink in the row. It skips columns inside the button's rect, which it computes with AscItemDelegate::buttonRect on the row rect inset by 4 and 3 pixels. It keeps to rows at least 8 pixels inside the row's top and bottom, and it requires red and blue to differ by less than 30 so coloured pixels don't count. What remains should be the label.

In right to left, the last ink column must lie past row.right() minus 120. In left to right, the first ink column must lie before row.left() plus 120. The test first asserts that it found some ink at all, so an empty grab cannot pass by accident.